When a test runner exits without reporting results, every clause whose generated test file it was given is marked Errored, and each one's full failure text includes everything the runner wrote to standard error. In a multi-file run, a compiler error about one file then shows up under clauses in files that compiled fine, which sends readers after the wrong file. The runner's error output should be attached only to lost clauses whose own file it mentions. The other lost clauses should keep only the short "no result" message. Either way, every lost clause must still be reported.

Today `lost_clause_results` builds a single `full_text` from the message and the runner's `detail`, its standard error, and sets it as `failure_message` on every lost clause. A lost clause is a non-pending clause with no result whose test file, from `test_file_path` in the runner's language, was in the set handed to the runner. Nothing checks whether the detail is about that clause's file. A Go compile failure in `checkout_test.go` therefore lands in the full text of `cart_test.go`'s clauses too. The existing test hides this because its stderr names the very file it checks.

The fix is to attach the detail only when it contains the clause's file path, as generated by `test_file_path("", id, language).native()`. A compiler prints that relative path in its messages, for example `quarn-gen/shop/cart_test.go:6:5`, so a substring search is a sufficient signal. I considered parsing compiler output into per-file diagnostics. That would depend on each toolchain's format and is more than this needs, because the goal is only to stop misattribution, not to split messages line by line. Many clauses share one file, so I'll cache the answer per file in an `unordered_map<std::string, bool>` and avoid searching the detail once per clause. That needs `<unordered_map>`.

On edge cases: an empty detail must never count as naming a file, so the check tests `!detail.empty()` before searching, and `full_text` already falls back to the bare message in that case. Detail that names no handed file leaves every lost clause with the bare message, though each is still Errored. I'll restructure the skip condition so the file path is computed once and reused for both the membership test and the lookup. A short file path could in principle match as a substring of a longer one. Generated paths carry a package directory, so I probably accept that for now.

The test needs rework, since the old version wrote `cart_test.go:6:` with no directory, which the new matching would not treat as naming `shop/cart_test.go` under the generation root. I'll make it table-driven with three stderr cases, each checked under `SCOPED_TRACE`, and each run in its own `TempDir` with a fresh script. In the first, stderr names `quarn-gen/shop/cart_test.go`, and the full text is the message plus that line. In the second, stderr names `checkout_test.go`, and the full text is only the message. In the third, stderr is empty, and again only the message appears.

In every case the lost clause `shop::cart::must_keep_totals` must be Errored with the short message unchanged. The language check stays inside the loop: the same Go file given to a Python runner produces no `shop::cart::` clause. The test is renamed to say the errors follow their file.